Scanning a page that holds one very long line, such as a huge minified block with no line breaks, is slow. The reader collects the line a buffer at a time, and the string it builds keeps outgrowing its storage, so the whole line is copied to a new, larger block again and again. Reading a long line should cost roughly the same as reading its bytes once, with no change to the lines that come out.

Today read_page_line appends each full buffer to the line when no LF is found and loops. The string grows by its usual doubling, so a line of many megabytes is moved to a bigger block many times. The reader has no idea how big the page is, so it cannot do better. I mean to give page_reader a size hint, filled in scan_page from page_file_size, and a running count of bytes taken from the source. Once a line already holds at least a whole buffer and has less than a buffer of spare room left, I reserve room for the rest of the page, capped at 256 MiB beyond the current size. I go through reserve_line, which on some platforms can also ask for large pages. I do not reserve on every append, only once the line has shown it is long, so short lines keep their small strings.

The size is only a hint. It can be 0, or the file can grow or shrink after opening. If taken exceeds size, rest is 0 and nothing is reserved, and growth falls back to normal. I count taken before the 0x1A cut, which only makes rest smaller. A test should feed the same bytes with an exact size, no size, a too-small size and a too-large size, at chunk sizes of 4096 and 65536. It should include a CR at a buffer edge, check that the lines come out the same in every case, and check that with the exact size no line's capacity exceeds the page.